When a runtime function block's worker thread cannot be created, starting a simulation does not fail cleanly. The failure is probably thrown out of the constructor, and blocks already running can be left behind. The wanted outcome: a refused start shuts down whatever had started, and `simulate` in the CLI prints a `telvo:` error and returns 1 instead of crashing.

Right now `TTELVO_RTtype::Start` builds a `std::thread` directly and then names it with `NameThread`. If creation fails, the standard library throws, probably `std::system_error`. The caller gets no result it can check. `Finish` sets `finish_` under `mutex_`, notifies `cv_`, and joins in one step. So a caller shutting down several blocks has to wait for each join before it can signal the next. I want `thread_` to be a thread wrapper whose `Start` takes the body and `kRuntimeFBThreadName` and returns an int status. `TTELVO_RTtype::Start` will pass that status back, and the simulation can raise `ESimulationRefused` in one place after cleaning up. I also want to split out `RequestFinish` so the teardown can signal every started block first and join afterwards. `Finish` becomes `RequestFinish` followed by `Join`.

The destructor needs care. A block whose start failed is not joinable. It still has to fall into the `!idle_` branch and call `Env.fbIdle()`, so the busy count stays balanced. I still need to check that the wrapper's `Join` is harmless when nothing was started. A test should inject a thread-creation failure partway through the blocks. It should then check that the earlier blocks are finished and joined, that the idle accounting returns to zero, and that the CLI prints the `telvo:` message and returns 1.